Every cut rebuilds the insert outline from the tool, even though the outline is already built once at each tool change. The redundant rebuild wastes work on every motion. It also means that piece-by-piece cutting and swept-region cutting can each use their own copy of the outline. Cutting should use the outline built for the loaded tool, and still work before any tool change has happened.

Right now AnimationStepRun builds ToolContour with BuildInsertContour(Tool) at a tool change. CutStep then calls SweptRegions(Tool, k), which builds the outline again, and CutInParts builds yet another copy. So every motion builds the outline at least once more, and the copy built at the tool change goes unused for cutting. I can't simply read ToolContour in all cases. Before the first tool change it has never been built, and an empty ToolContour is meaningful on its own: it means the insert has no outline and cuts nothing. An empty contour therefore can't be the "not built" sign, so I need a separate flag.

My plan is to add toolContourBuilt_, set it at the tool change, and add a private InsertOutline(). It returns ToolContour once the flag is set. Otherwise it builds the outline into defaultOutline_, which can throw just as a tool change can. SweptRegions gets an overload that takes an outline. The tool-taking version stays and delegates to the new one. The flag probably needs resetting wherever the simulation restarts, and I still need to check that. A test should confirm three things: cutting before any tool change uses the default outline, an empty outline after a tool change cuts nothing instead of falling back, and the results are the same as before.